Checking which texts a save would alter or cut is slow on a large class. Before saving in a single-byte character set, the program lists every text the chosen encoding would change or that is too long for its field. In a class with hundreds of thousands of entries this check takes a noticeable time, and it runs every time the losses are wanted. It should cost about one quick pass over the texts. It must still report exactly the same losses, in the same order, with the same kept and cut details.

FindTextLosses does its work in two walks today, and both go through ForEachSavedText. It first calls ReadBackAsUtf8, which walks every saved text to collect the ones beyond ASCII into a ByteWriter. If those could all read back as UTF-8, it goes on to check the whole file. Then FindTextLosses walks every text again, skips the ones that are ASCII and within their limit, and encodes and decodes the rest. So every text within its limit gets an IsAscii scan in each walk. Inside the walk, each entry comes from book.EntryText(s, g), which is probably a per-cell lookup and may build a string on every call. With hundreds of thousands of entries, that access and the doubled scanning are most of the cost, because nearly all of those texts are plain ASCII and lead nowhere.

I will walk once. During that walk I keep a small record of each text that is longer than its limit or not all ASCII: its field, a pointer to the text, its limit, and its student, grade and item. Everything later works on that short list. ReadBackAsUtf8 takes the list instead of walking the book again. The list also holds texts that are over-long but still ASCII, so it keeps its own IsAscii filter, and what it notes is the same set, in the same order, as before. The costly check over the whole file, run only when the listed texts are ambiguous, stays as it is. The loss loop then runs over the list and builds the same TextLoss values as before. The losses come out in walk order, as they did before.

The code suggests another route: memoise IsAscii, or pass the readAsUtf8 decision into one combined walk. That cannot work, because the losses depend on readAsUtf8, and readAsUtf8 depends on all the texts beyond ASCII. Something has to see every text before any loss is decided, so collecting the doubtful ones is the natural split. It also keeps the second pass in proportion to the texts that could actually change.

For the entries, I read the cell table directly through TableOf(book). I work out Gradebook::StudentRow(s) once per student and Gradebook::GradeColumn(g) for each grade. This skips whatever EntryText does on each call. It matters for a second reason. The list stores pointers to the texts, so every text visited must be a stable reference that lives as long as the book, not a temporary. table.Cell presumably returns a reference into the table, and Teacher, ClassName, ClassNumber and grade->Notes are members. I still need to check the earlier visits in ForEachSavedText, such as names and other per-item texts, so that none of them hands out a temporary that the list would then point into. The book also must not change while FindTextLosses runs, which holds because it takes a const book.

On edge cases: a book with only ASCII within its limits gives an empty list, so ReadBackAsUtf8 notes nothing in its writer, and there are no losses. A UTF-8 charset still returns false early. A text that is ASCII but too long is only cut, and it goes through the same encode and compare as before. The `cut` and `kept` values still come from the stored limit.

Tests should pin down that the losses are identical, field by field and in order, to what the old path gave. The cases to cover are a mix of ASCII, over-long and non-ASCII entries, notes, teacher and class texts; a book whose non-ASCII texts happen to be valid UTF-8 in a single-byte set, so readAsUtf8 flips; and a large class with entries in scattered cells, so that entries are matched to the right student and grade through the row and column mapping. A benchmark on a large class would show the gain.